The sweep chart's axes end on awkward values. The load-watch axis is rounded up to the next hundred, so it often ends at odd tops such as 100, 300 or 500. The amp-trim axis stops at 31. Both make the scale hard to read at a glance.

The load-watch maximum should instead round up to a multiple of 200, and still move one step up when the data maximum lands exactly on a step. The amp-trim axis should end at 32.

The velocity range and the defaults used when there is no data should stay as they are.

Right now the axis calculation takes the visible runs and ignores any run marked hidden. It puts the velocity range around their rows and widens a single velocity by 100 on each side and a lone zero by 50 on each side. The load-watch top is the largest value rounded up to the next hundred, strictly above, so a maximum of 500 becomes 600. Small maxima such as 40, 10 or 0 end at 100. With no visible rows the axes fall back to 0..1000 for velocity and 1000 for load watch. ampTrimMax is always 31. A top of 31, and load tops that are odd hundreds, probably give uneven tick spacing, which is what makes the chart read poorly.

I'll change the load-watch step from 100 to 200 and keep the "strictly above" rule. A maximum of exactly 400 then goes to 600, 340 goes to 400, and tiny maxima including 0 end at 200. The 1000 default is already a multiple of 200, so it stays. I'll set the amp-trim top to a fixed 32 rather than the 31 it is now. I considered a general "nice number" scale, such as 1-2-5 steps, but a fixed 200 step is simpler and keeps the axis stable as data arrives. The velocity logic should not change at all.

The table test should pin several things. A maximum sitting exactly on 200 multiples must climb one step. Small and zero maxima must floor at 200. A hidden run with a load of 1023 must not affect the result. The empty and all-hidden cases must keep their 1000 defaults. Every case should expect an amp-trim maximum of 32. The "on a hundred" case becomes "on a multiple of 200" and uses 400 as its maximum, since 500 would no longer exercise that rule. Any tick or label code that assumes the old tops probably needs a look too.